Each chart page's controls currently redraw their page in their own way. Some rebuild only certain strips, some skip the layout, and some redraw a page that isn't open. A control can leave its picture stale, or redraw the wrong thing. Every page control should bring its page's picture up to date consistently, including the frequency strip checkboxes.

Today ShowFrequencyStrip sets panel.Shown[strip]. When the strip is shown and its chart exists, it calls BuildFrequencyUnbalanceChart for that one chart over WindowStart..WindowEnd. Then, only if UserChange(), it calls LayoutPanel(kPanelFrequency). This is the same piecemeal pattern the other handlers use: RebuildStripsWithLegend, RedrawShownStrips, DrawStatisticsPage, and even RedrawCharts for SelMaximo. Each rebuilds some subset of the page by hand. A change made while the page isn't current, or made during a programmatic update, can leave the picture out of step with the boxes.

I'll route every control through one shared RedrawPageOfControl. It marks the page in StaleChartPages and redraws only if HojaPestanyas is showing that page. So the page's own full redraw is the single path, and a hidden page catches up when opened. In ShowFrequencyStrip I'll keep only the Shown flag, which still requires a chart to exist, and hand off to kPageFrequency. The UserChange guard goes away here. A test should check that toggling a strip while another tab is open marks the page stale and redraws it correctly when it is opened, and that toggling on the open page redraws at once.